A tiled print goes to the printer exactly as built, even when that printer has a stored scale calibration for the paper size. As a result, printers that stretch or shrink output produce tiles that are off by a percent or so, and assembled posters do not measure true. A printer with a stored calibration should get every sheet corrected. The tiles file in the output folder should stay as built, and no corrected leftovers should remain once the job is sent. The result should report which correction, if any, was applied.

Right now `run` passes the finished tiles file through `prepareForPrinter`, run off-thread. That step just returns the same path, which is stored as `result.printedPath` and handed to `CupsPrinting::printFile` with the true-size options. The comment on that helper already marks it as the place for the calibration correction, but nothing is applied. So a printer's stored correction is ignored, and `printedPath` always equals `tiledPath`.

Filling in `prepareForPrinter` would mean writing a corrected copy myself and then managing its lifetime. Instead I want to route calibrated submissions through `CalibrationJob::printFile`, passing the printer, the tiles path, the copies and the paper size. It returns a `Submitted` holding the job id and the correction it applied. That keeps the lookup, the corrected copy and its cleanup in one place, probably shared with other print paths. The placeholder helper and the off-thread "preparing" step go away.

`Result` drops `printedPath` and gains an optional `calibration`. `TiledPrintJob` gains `useCalibration`, defaulting to true, so callers can opt out. In that case, or when the job should go out plain, the plain CUPS call on `tiledPath` stays. Both branches stay inside the existing try, so a failure still reports "submitting the job". The header comment on `run` needs updating too.

The filter-chain test should run twice: once without a calibration and once with a stored correction (98.5 % × 101.2 %). It should check that `result.calibration` is set only when a correction is stored, and that the "Printer calibration applied for " diagnostic appears only then. It should also check that no `calibrated_*` file is left in the output folder. Finally, it should measure the printed mark at a higher dpi to confirm the lengths come out as expected.